When the setup binary is run from a script with an answer file, nothing reliable tells the script how the run ended. We want every run to exit with a status a script can read, and the transcript's last line should state the same result. A prefix that other users can write to, or one another setup is holding, should not be started at all. A step whose write fails should end as "installed with errors". Hitting a file size limit should behave like a full disk, prompting the user, rather than killing the process.

The binary tests so far cover the transcript, answer-file errors and what is left on the prefix. None of them checks how a run ends across its different outcomes. A script driving setup needs the exit status. A person reading a transcript needs its final line to agree with that status. I want both pinned down together for each class of ending: not started, cancelled, installed with errors.

I will build everything around the existing wizard package and the runBinary helper. The first case uses a separate prefix directory that I create and chmod to 0777. The run should exit with status 4 and say on stderr that the prefix "can be written by other users". The last transcript line should be `result code=4 text="not started"`, and no drive_c should appear under that directory. That last check matters most: refusing after having created the drive would be worse than not refusing.

For the lock, I take an exclusive flock on the prefix's setup.lock from the test process, the way a second setup would. Then I run with W32_PREFIX_WAIT=1. I expect status 4, and the transcript should open with a wait line saying another program is running on this prefix. Nothing should be installed, so c:\dunmere must not exist. I close the lock only after the run returns, so the run cannot win a race against the test.

The file-size case probably needs runBinary to accept a limit for the child process, here 50000, below the package size of 100000. The layer has to treat the resulting write failure as an ordinary "Can't write file" error instead of letting the process die from the signal. The answer file then cancels that prompt, and the status must be 1 with `result code=1 text="cancelled"`. For partial failure I make progman/groups.ini a directory so the DDE CreateGroup(Quorvel) step cannot write. I expect a `failed kind=dde` line naming DdeClientTransaction and that command, a final status of 3 with "installed with errors", and MainDir still recorded in the registry, since the other steps went through.

Around this I need small helpers: splitting the transcript into lines, and runBinary's extra environment and limit parameters if they are not there yet. The binary itself has to write the result line in every path, including the early refusals that happen before any dialog. Otherwise the refused and wait runs would have no last line to compare. The includes for open, flock and close go at the top of the test file.